A directory listing is held as one vector of full entry structs, each carrying its own string. A server that sends a huge listing (say a million lines) therefore costs a lot of memory, with nothing to stop it. Listings should be stored compactly and bounded in line count and line length. The listing tests should keep checking line order and last-line-first iteration against the new way entries are collected.

Today parseListingLines appends FtpListEntry values to a std::vector and returns the number of bytes it used. FtpListing::reset then takes that vector as its stack. The parser is changing to push entries straight onto an FtpListing through add(). It also returns a ListingParse holding both used and a line count. reset goes away, leaving clear(), and current() builds an entry from packed storage, valid only until the listing changes. The test helper parseAll still wants entries in line order, so I parse into a local FtpListing and drain it with next(). Because the listing is a stack that yields the last line first, I insert each current() at the front of the vector to get line order back. The first next() only exposes the top without popping, so the drain visits every entry exactly once. The used count is still reported through the out-parameter.

The stack-order test used to feed parseAll into reset. It now calls clear() and parses directly into the listing. It still pins that "a b.jpg" comes out before "fotos", that current() is null when the listing is exhausted, and that next() is false after clear(). Starting from clear() is not needed for that, because firstPending_ now defaults to true.